The big-cube tidy-up code keeps its own upper bound on move-list length, separate from the one the general solver uses. It also defines its own count of a single move's outer block turns. Now that phase-solve answers are copied into the common solve result, the two bounds can disagree, and the per-move count belongs with the other per-move measures. The tidy-up passes should work within the general solver's move limit, and a single move's outer block turns should be counted in one shared place, with the same results as today.

Today this file defines two OuterBlockTurns overloads. The single-move one returns 0 for a rotation or for a move whose quarterTurns is a multiple of 4. Otherwise it returns 1 when the block holds an outer layer (first == 1 or last == n) and 2 for an inner block. The list overload sums over moves. RotationsLast and MergeRuns use stack scratch arrays sized by kMaxBigSolveMoves. FillSolveResult now copies answers into result->alg and stops at kMaxSolveMoves, so the tidy-up passes should share that bound. Otherwise an answer they accept might not fit the result.

I will delete the single-move overload here. The header comment will say that cube/block_move.h counts one move, next to QuarterBlockTurns and BlockTurns. The list overload keeps its signature and calls the shared per-move version. I still need to check that the shared version keeps exactly today's rule, including the zero for full turns, and that it is reachable through the includes. I will include solve/solve.h for the limit and size turned, back and run by kMaxSolveMoves. This is better than keeping a second constant that only mirrors the first.

Edge cases: turned is guarded by turnedCount < limit, so back never receives more than that. The memcpy into run copies end - start moves without a check, so it relies on the caller's count never exceeding the new limit. That assumption needs a look wherever these passes are called. Tests should pin the single-move count for a rotation, an outer block, an inner block and a four-quarter turn. They should also check that the list sum is unchanged, and that RotationsLast and MergeRuns behave the same on a list near the limit.